Each payment is checked against the money limit when it is read, but the totals a report adds up are not. Two payments that each sit under the limit can add up to more than it. Register, register-by-category, the voucher register (15) and spending by category (16) would then try to print a figure the program cannot represent. These reports should refuse instead. They should print the usual limit message naming the offending figure, exit with code 1 and leave no PDF behind. A printed report with a wrong or mangled total is worse than no report.

Today every printer formats its money cells through its own small helper. The category printer and the evidence printer call it Amount, the safekeeping report also calls it Amount, and the guarantee printer calls it Cell. Each one wraps FormatMoney with the pattern "###,###,###,##0.00". An amount read from a row is already refused with Money::LimitMessage plus the line's number, date and document number, as the existing outOfRangeAmountNamesTheLine test shows. Sums built inside the printers get no such check. Brought-forward figures, month and year-to-date totals, per-activity sums and safekeeping subtotals all go straight to FormatMoney, so a sum past the limit reaches the page unchecked.

I could check after every addition, but sums accumulate in many places across these printers and a missed spot would go unnoticed. The one point every printed figure passes through is the cell formatter. So I want a single shared AmountCell that formats the same way and refuses an out-of-range amount with the limit message. I will replace every local Amount and Cell with it, which covers the category printer, the evidence printer, the safekeeping report and the guarantee printer, and probably others that still need a look. A sum has no single source line, so the message carries only the figure. The refusal has to travel up to the CLI as an error with exit code 1. I still need to confirm that the PDF is not created or is removed when this happens partway through a page.

Row-level cells go through AmountCell too. That is harmless, because those rows were already checked on reading, so I expect them to pass unchanged. The line-naming message for a single bad row must still win over the plain one, and the existing test keeps guarding that.

The new test builds a year with one receipt and two expenses on activity 1. It then sets RESERV4, and MATCH and DEBT where they are nonzero, to 60,000,000,000 on both expenses, as another tool might. The test runs the four reports. For register and register-by-category it passes "--activity 1". For 15 and 16 it passes the range from 25681001 to 25690930. The test expects stderr, after dropping the "QStandardPaths: " noise, to equal exactly "orvanta: " plus LimitMessage filled with "120,000,000,000.00". It also expects exit code 1 and no r.pdf file.